The conversion and undo steps that change a recording's names (rename, link, exchange, remove, cutting off the result's trailer) call the system directly, so their failures cannot be provoked in a test. A run that fails partway must lose nothing and must not report success over a failure. Make these failures testable on every system, including filesystems without links.

Right now Temporary::unmarkEnd() calls platform::truncateFile on its own descriptor to cut the trailer back to resultBytes_. The steps in the other file call platform::linkNoReplace, exchangeNames and removeFile directly and then read platform::lastFailure() for the reason. Nothing in that path lets a test inject an I/O error at the Nth change. I'm adding a Disk interface with a systemDisk() default. Each call returns a Changed that carries the status and, unless it is kDone, the captured reason. That way the reason is taken right after the call, not whenever lastFailure() happens to be read.

unmarkEnd would bypass that seam, so I'm removing it. Temporary will only expose resultBytes(), and the caller does the truncate through own.disk. cutMark and any other caller of unmarkEnd still need a look. The test should fail each change once, and also from one change on. It should cover exFAT-like disks where link and exchange return kUnsupported. After a failed run, one plain run must leave a.wav intact, leave notes.txt untouched, and leave no leftovers.